After saving repaired files, nothing records where each file's pictures ended up. A later step, such as the closing message or a link to the media, cannot point the user to the folder holding the copied pictures. The save outcome should keep that folder whenever pictures were actually copied, fully or partly, and leave it empty otherwise.

Right now SaveMedia works out outcome->media from the copy counts and the removal flag. The result is Copied, Partly, Failed, NoPictures or NotAsked. It logs failures, but mediaFolder, the place the pictures went, is used only inside the function and then lost. SaveOutcome has picturesCopied and picturesNotCopied but no location. Any caller that wants to show or open the media folder would have to rebuild the path. I'd rather not duplicate that logic, so I'm adding a mediaFolder string to SaveOutcome and setting it inside SaveMedia, right after the media state is decided.

The folder should be set only when the state is Copied or Partly. For Failed or NoPictures no folder holds any picture, so an empty string is the honest value, and callers can test for emptiness. A test should check that a full copy and a partial copy each record the folder, and that failed, no-picture and not-asked outcomes leave it empty. While here, I'm also reflowing the Markup call in SaveClosingMessage; its text does not change.